The fuzz harness always hands the plug-in a full set of channel buffers. Real hosts sometimes pass no buffer for a channel they have nothing to route to, or pass no input array at all. That case is never exercised, so nothing checks what the plug-in does with it. A plug-in that skips such a block leaves stale audio in the outputs it was given. The script format should let a run leave out any input or output buffer. After every block, the harness should check that each output present was written, and that the block is silent whenever the first input or either output is missing.

Today the FuzzHost block routine reads an entry byte. Bits 0–1 choose processReplacing, the accumulating process or processDoubleReplacing, and bit 2 makes the block in place. It then always passes two valid input pointers and two valid output pointers. The per-sample checks are: finite, under kOutputCeiling, nothing past the block. They run over both output buffers unconditionally. Since every pointer is always valid, the harness can never reach the plug-in's handling of missing channels. The wrapper's processReplacingEntry is being changed to stop rejecting blocks through buffersUsable and to pass everything of non-negative length to Zelko::processReplacing. That makes this handling a real code path the fuzzer should cover.

I'll use the upper bits of the entry byte to drop buffers. Bit 3 drops the whole input array, bits 4 and 5 drop input 0 and input 1, and bits 6 and 7 drop output 0 and output 1. This keeps the script format compatible in shape: no new field, just meaning for bits that the harness does not otherwise read. The header comment describing the entry byte and the behaviour a host relies on gets updated to match.

The float path needs the channel arrays separated from what gets passed. I'll rename the local arrays to inputChannels and outputChannels and null individual entries from them. The inputs argument becomes a float** that is itself null when bit 3 is set. The existing fill and copy of the input buffers still happen first, so the check that the host's input buffers are left alone keeps comparing against inputCopy as before. For the double entry I null the same pointers and the array. That entry is expected to do nothing in this plug-in, so its check that the outputs still hold 0.25 stays as it is. The same goes for the accumulating entry, which should not dereference anything either.

The expected outcome mirrors the plug-in's rule in effect mode. A block runs only when there is an input array, input 0 is present, and both outputs are present. Input 1 is never read, so dropping it alone must still run normally. The fuzz target presumably loads the plug-in as an effect, not an instrument. Instrument mode needs no input, so this rule would be too strict there; that's worth confirming in how the harness instantiates it. For each output pointer that is present I check four things. No sample is left as the sentinel, which catches a skipped block that used to leave stale data. Every sample is finite, under the ceiling, and exactly zero when the block cannot run. An output whose pointer was dropped isn't checked sample by sample. Its guard region past the block is still checked, because the plug-in has no business touching that buffer at all.

Edge cases follow from this. When the block is in place and output 0 is dropped, input 0 still points at output 0's storage. The block then doesn't run, and output 1 must be silenced while output 0 keeps the input signal unchecked, which is correct. A zero-length block runs in the plug-in regardless of pointers. But the per-sample loop has nothing to check, so the harness's simpler condition doesn't disagree with it. A negative length is refused by the wrapper, and again no samples are inspected.

The unit tests for the entry and for instrument mode pin down the exact behaviour: a dropped second input matches a silent one, a dropped first input yields silence with state held, and a lone output is zeroed. The fuzzer's job is broader. It checks that no combination of missing pointers, rates, signals and entry kinds crashes, writes out of bounds, or leaves a present output unwritten.